The global message-pump hook, which long waits call to keep a window alive or to notice a stop, is being retired now that stops and pauses go through other means. The batch fault test still installs a pump and counts its calls, so it depends on something going away. It should keep checking that faulty replies fail only their own row, without the hook.

Right now the test includes base/messages.h, calls setMessagePump with a lambda that increments `pumps`, runs `BatchJob::generateClicked`, and clears the pump afterwards. It then asserts `pumps > 100`, reasoning that the hang and the trickle each took over a second of 10 ms steps. Once the hook is gone, that counter has nothing to measure, and the include refers to a header that is being dropped everywhere. So I remove the include, the counter, the install and clear calls, and that assertion.

The job here is built as `BatchJob job(view, converter)` with no loop, and the checks run right after `generateClicked`. That only works if the job finishes inside that call, so I want to confirm that this form still runs to completion without a pump. The assertions that carry the point stay: the per-row `states` against `expected`, row 0 reading "生成错误", row 3 giving the ok short URL, and peak memory growing by less than 400 × 1024 KiB. `setTimeoutScale(1)` also stays as the reset. One thing is lost. The pump count was the only sign that the waits advanced in small steps instead of blocking outright. The row outcomes still show that each fault failed only its own row, and that is the behaviour the test is meant to pin down.